When a source text cannot be saved because it holds a character outside Windows-31J, the user is told only "text outside Windows-31J". They cannot tell which character is at fault or where it is in the file. The message should name the character, its line and column, and why it cannot be saved. Disk errors should still give the path and the system's reason.

Right now `writeCodePageFile` calls `toCodePage`, which returns an empty optional when the text does not fit. The caller learns only that something failed, so the message is a generic "text outside Windows-31J" with the path. `writeFileAtomically` returns a QString that is empty on success, and both of its failure branches build the same path-plus-errorString message. The code-page header now offers `encodeForCodePage`, which returns the bytes together with an optional `CodePageProblem` (character, line, column), plus `describeCodePageProblem` to turn it into one line for the user. I use those here instead of `toCodePage`.

I also move both functions to the `Result` type that `updateProfileFile` now returns. That way success and failure are explicit, rather than an empty string that is easy to misread. The repeated disk message goes into a small local helper, `diskFailure`, that keeps the native-separator path and `errorString()`. Callers that test for an empty QString probably need updating, and the source-text tests do too. Those tests should check that a save with an unsupported character reports its line and column and leaves the old file untouched. They should also check that a write into an unwritable path gives a message starting with the native path.